When another screen addresses a list that is already open and modeless, for example asking it to edit or position on a given row, bringing that list to the front does nothing with the request. The command and key are left unused, and the list stays where it was. What is wanted is for an open list to carry out the command meant for it without turning into a picker, and to stay as it is when no command is waiting.

Today the grid form reads its requests through ReadPickerRequest. It looks up the "::SHOWCMD" and "::KEY" global values under the list's name, finds the row, and ends with UpdateActions. That works when a list is opened fresh. A list that is already shown and merely raised has nothing that runs the request, so its command is lost. I'll add a public TakeCommand on TfrmBaseGridForm that openers call after showing the list. It returns at once if no "ListName::SHOWCMD" value exists, so a plain raise leaves the current row alone. Otherwise it calls a new virtual ShowAllForCommand and then ReadPickerRequest. The virtual hook exists because lists with tabs or filters may hide the addressed row. They have to show every row first (their first tab) or the Locate would miss it. The base version does nothing. I reuse ReadPickerRequest rather than write a second parser, so the two paths stay alike.

The test goes in the list-form test's fake subclass. It overrides ShowAllForCommand and actnEditExecute with counters. With no command waiting, TakeCommand must not call ShowAllForCommand and must keep the row at ID 3. With SHOWCMD set to "EDIT" and KEY set to 5, it must show all once, move to ID 5, and edit once. PickerMode must stay false, and the KEY value must be consumed. Subclasses with tabs still need their own ShowAllForCommand, and the openers need to call TakeCommand.